The WGSL reflection reader breaks on some valid or hostile shader text. An array count that names a constant declared lower in the file is misread. Very deep type nesting, long alias chains, structs that contain each other, and count expressions buried in parentheses or repeated minus signs can overflow the stack or silently produce a wrong layout. Sizes past 32 bits are not caught. A for-loop variable that shadows a global may also skew which bindings count as used. Each of these should yield either a correct reflection or a clear located diagnostic, never a crash.

Right now `type()` decides what a template argument is by looking at the token. An identifier that is not already in `consts_` is parsed as a type. Constants are collected as the reader goes, so in `array<vec4f, LATER>` with `const LATER` further down, `LATER` becomes a type argument and the count is lost. The same path makes `array<f32, NOWHERE>` look like a two-type array instead of a bad count. The fix is to use the position, not the token. An array's second template argument is always its element count, so when `t.name == "array"` and one argument has already been read, I read an expression and keep its tokens for later evaluation. That is simpler than guessing from the spelling, and it still works when the constant is defined afterwards.

The recursion has three separate problems. `type()` calls itself for every nested template with no limit, so forty thousand `array<` overflow the stack. `eval_atom` does check `depth > 32`, but it passes the same `depth` when it recurses through `(` and unary `-`, so that check never trips on deep parentheses or long runs of minus signs. `layout_of` does stop at depth 64, but it returns an empty `Layout`, which quietly produces a wrong size. I want one shared limit, `kMaxNesting`, for types, aliases and constant expressions. `type()` and `layout_of` will throw a `ParseError` with "type nested too deeply" at the place where the limit is hit. To give `layout_of` a location for that error, `TypeRef` needs to record the offset where the type was written. `eval_atom` will increase `depth` on each paren and minus. When evaluation fails there, the existing count check reports "array count must be a positive constant integer", and that is the right message for these inputs.

Alias chains and structs that contain each other don't nest in the text at all. They only grow deep when `layout_of` follows names, so the depth check in `layout_of` covers them. A chain of 100 aliases goes past the limit. A struct `Uniforms` holding `B` that holds `Uniforms` never ends, and the limit stops it.

Sizes are the other way a layout goes wrong. `Layout` works in `uint32_t`, so an array stride multiplied by a count like `0x10000000`, or two members of `0x0c000000` vec4s added together, wraps around. I need to do that arithmetic in a wider type, which is why `<cstdint>` is included. An array that ends up too big should report "array is too large", and a struct whose total goes past 32 bits should report "struct is too large". A count of zero, whether written directly or coming from a constant, needs the positive-count message.

For-loop scoping is a separate question. A `var tex` declared in a loop header should hide the global `tex` only inside the loop. Uses before or after the loop still count, and an inner `let tex` in the loop body works the same way. I still need to check how the use collector tracks local scopes around `for` headers and nested blocks. It probably leaks the loop variable into the rest of the function or mishandles the braces.

The tests need to pin all of this down. For the layout cases, I append `const LATER = 4u;` and `const TWICE = LATER * 8;` after the struct and check offsets for both a single array and a nested one with a `TWICE / 4` count. The loop cases compare the sorted `used` bindings. A new refusal test feeds each bad input to `reflect_wgsl` and checks two things: there is no reflection, and the error message matches exactly.